In CUPS mode, the LP commands can change or delete CUPS printers and classes that the administrator made by hand, and nothing tells the caller why. They should only touch what this tree made. When lpadmin -p meets a name CUPS already holds as someone else's, it should leave CUPS unchanged and say why with a distinct exit status.

This header declares the tree's command runner and its exit statuses: kExitOk, kExitRefused and kExitUsage. Today a CUPS mirror call answers only true or false. So a refusal over a printer CUPS already has, made by someone else, comes out as the same status 1 as an unreachable server. The CUPS client now returns a Verdict whose values are exit statuses. Three of them, kNameIsOthers, kNameIsClass and kClassIsPrinter, are the outcomes a script will want to tell apart. The commands probably pass them through Refuse, which now takes a status.

I don't want to copy those numbers here as new constants, because they would drift. Instead I include cupsclient.h and record beside the exit statuses that lpadmin -p can also exit with those three. The header is the interface callers read, so the note belongs here. Tests should check that lpadmin -p exits 10, 11 and 12 in the matching cases and that CUPS is unchanged afterwards.